Each editor and dialog test suite carries a `picture()` test that, when HALVORN_SHOT names a folder, saves screenshots of the window. That screenshot tooling doesn't belong in the unit tests. Take it out so the suites only check behaviour.

Today `TestChatEditor` ends with a `picture()` slot. It reads HALVORN_SHOT and calls QSKIP when the variable is empty. Otherwise it fills in a team message, binds F7, shows the editor, waits for the window to be exposed and saves chat-editor.png into that folder. The radio editor, buy editor, load dialog, save-as dialog, bind listing and main window suites each have a sibling `picture()` following the same pattern. None of them asserts anything beyond whether the setup steps, window exposure, resize and save succeed. In a normal run, with the variable unset, they only show up as skips.

I'm deleting the slot in every suite together, so no stray copy is left behind. Nothing else in this file depends on `picture()`: the helpers it uses (`Tap`, the `OPT_SayTo` buttons) are presumably still needed by other tests. No new test is needed. What matters is that the remaining tests still pass and that HALVORN_SHOT is no longer read by these suites. Any script or doc that sets that variable probably still needs a look.